The grid designer in the symmetric setup does not yet work cleanly alongside the stock grids. Today the Start button does not reliably follow whether the designed grid can be filled. A word that does not fit the chosen slot gives no visible reason. There is no quick way to begin a design from the stock grid I just picked, or to go back to the stock grids. I want the designer to start from a copy of the chosen stock grid. Next and Start should go off whenever the design is invalid. Rejected words should show why under the grid. Going back to the stock grids should require picking one afresh, while the design is kept for my next visit.

The designer tests already check that a valid themed pattern enables the Next button and that the checks label reports the word and block counts. Start is a separate control. If it can be left enabled while the design is unfillable, the user can launch a fill on a grid the designer itself rejects. So the state that drives NextBtn1 should also drive SymmStartBtn, and both should be recomputed from View()->CanFill() after every edit, undo or redo. Keeping two separate enable paths in sync would be fragile.

For wrong-length words, the designer's word line already accepts typing and Return. What it does with a word that does not fit the slot still needs a look. The behaviour I want is that the grid stays untouched and a reason appears in a status label under the grid. I am keeping this label apart from the checks label, which reports whether the grid is fillable. Mixing "this entry was refused" with "this grid is too short in places" would make both messages harder to read. Escape should leave the word line without side effects, so the design still equals ThemedPattern() afterwards.

A block placed so that it leaves runs that are too short has to switch off both Next and Start. The checks label should then say "too short". Undo through the designer's undo button should restore both buttons. This puts the test on the undo stack's signal path and not only on direct edits.

The bigger addition is the round trip with the stock grids. Pressing Design after choosing a 7×7 stock grid should copy its squares into the designer and switch to the designer tab. The copy must be exact, so the test compares DesignRows against the stock rows. One edge case is that stock grids can contain squares checked in only one word, which the designer's normal checks refuse. Rather than rejecting the copied grid outright, I rely on the existing option to allow unchecked squares. Next stays off until that box is ticked and turns on once it is, with Start following Next.

The way back also needs care. A button on the designer page should return to the grids tab with the grid page on the right. Next and Start should then be off, because the stock selection is treated as made afresh. Otherwise a stale stock choice, or the designed grid, could be filled without the user seeing which one applies. Choosing a stock grid again enables Next. Switching the tab back to the designer must show the designer page with the copied grid still in place, so the designer's state is not reset when the tab is left. The tab-change handler probably has to decide which grid is active and recompute the button state from it. The code that owns the tab switch and the active grid will need a look.

The tests should pin down the following. Start follows Next in every case. A refused word leaves the design unchanged and sets a non-empty problem message. Undo restores both buttons. Design copies the chosen stock grid exactly, and unchecked squares block filling until allowed. The stock-grids button returns to the grid page with nothing selected. The designer keeps its grid across tab switches. The test file needs the QCheckBox include for the new option.